When the tool is run with no command, or with a word that is not a known command, the error just repeats CLI11's generic parse message. That message does not say what went wrong. It should instead say plainly that no command was given, or that the named command is unknown, and then keep the existing hint to try --help.

In Read, a CLI::ParseError is caught and reported. The code builds a usage prefix from the app name and adds the first parsed subcommand when there is one. It then prints fault.what() and a "Try '... --help'" line. When no subcommand was parsed, fault.what() is whatever CLI11 produced. For a missing or mistyped command that text is generic and does not name the problem. I'll keep what() as the default, and replace it only in the case where no subcommand was parsed but the app has subcommands, which I check with get_subcommands({}). If argc is 1, the message becomes "no command given". If argv[1] does not start with '-', it becomes "unknown command '<word>'".

I test argc first so that argv[1] is never read when it doesn't exist. A leading dash means a bad option, and CLI11's own text already fits that case, so it stays. The test helpers are gaining RunProgram and FirstLine, so tests can check the first stderr line for both new messages and confirm the exit code is ExitBadCommandLine.